Spreadsheet export is the only feature that uses the libxlsxwriter C library, yet the whole program links against it directly. If the library is missing on a machine, the application probably fails to start at all, even for users who never export to a workbook. The program should start and work normally without it. Only workbook export should depend on the library being present, and when it is absent the user should get a clear error instead of a crash. Exported workbooks must stay exactly as they are now.

The workbook writer includes xlsxwriter.h and calls the library's functions by name throughout. It uses workbook_new_opt in the constructor, workbook_add_format and the format setters in State::format, and workbook_validate_sheet_name, workbook_add_worksheet and worksheet_freeze_panes in beginSheet. It uses worksheet_write_string, worksheet_write_number and worksheet_set_column for cells and columns, workbook_close in close, lxw_workbook_free in the destructor, and lxw_strerror for error text. Every one of these is a link-time reference, so the executable cannot load without the shared library. That hard dependency is what I want to remove.

My plan is to reach the library through a table of entry points that is resolved at run time, and to get that table from a loader module I am adding alongside this file. In this file I add a small local accessor, lib(), that returns xlsxlib::api(). Each call site then changes mechanically from workbook_close(...) to lib().workbook_close(...). The table's members keep the library's own function names, so the code still reads like the libxlsxwriter documentation and is easy to check against it. I considered local wrapper functions or macros that keep the bare names. They would hide where the indirection happens and add a second layer to maintain, so I prefer the explicit lib() prefix.

The file still needs the library's types and constants: lxw_error, lxw_format, lxw_workbook, lxw_col_t, lxw_workbook_options, LXW_TRUE and the LXW_ERROR_* codes. The direct include goes away, so the new header must supply these declarations, probably by including xlsxwriter.h only for its types. I need to confirm that pulling in the header alone creates no link references. The build configuration also has to stop linking the library, and the loader has to resolve every member of the table. Those changes live in other files.

Failure ordering needs care. The first real call is lib().workbook_new_opt in the XlsxWriter constructor, so api() should fail there with a readable platform::Error when the library cannot be found. A null pointer call would crash instead. cannotWrite now goes through lib().lxw_strerror, and beginSheet calls cannotWrite even when the workbook is null. That is only safe if api() either succeeded earlier or throws by itself, and it must not hand back a half-filled table. The destructor calls lib().lxw_workbook_free only when state_->workbook is set, which means loading has already succeeded by then. It should therefore not throw from the destructor, but I still need to confirm that api() caches its result and does not retry the load on every call.

Beyond the calls themselves, behaviour should stay the same. The temporary ".part" file handling, the constant_memory option, the number and serial formatting, the fallback from over-long strings to text, and the removal of the part file when workbook_close fails are all unchanged. The only difference is how each function is reached.

Tests should show that an exported workbook is unchanged: headers, frozen panes, column widths, numeric and date cells, and text fallbacks all come out as before. They should also cover the case where the library cannot be loaded. Constructing an XlsxWriter must then raise a platform::Error with a clear message instead of crashing, and the rest of the application must keep working.